A validation result currently holds every message text more than once. Each error or warning appears in its diagnostic and also in separate string lists, and errors are copied again into the semantic list. A query that raises many diagnostics therefore uses several times the memory it needs. I want each message stored once, with the per-kind text lists read from the diagnostics, and the corrected-query helpers working with that storage.

Today ValidationContext keeps plain string vectors for errors and warnings, ValidationResult keeps them for errors, warnings, syntax and semantic errors, and both also keep a std::vector<Diagnostic> holding the same messages. error_diagnostics and corrected_query take that vector by const reference. Both functions only walk the diagnostics in order: one filters by Severity::Error, the other checks each error for a suggestion. So all they need is forward iteration over a container. The diagnostics are moving to DiagnosticList, a container that stores a long run in fixed-size blocks, so the storage is not one contiguous vector any more. The simplest fix is to change both parameter types, here and in the header declarations, and leave the loop bodies alone. I don't want to copy the list into a vector just to call these helpers.

The list's const_iterator yields const Diagnostic&. That means the range-for and std::cref keep working, and order is preserved as before. The suggestion field is becoming a Box instead of an optional, so the `!d.suggestion` test relies on Box being testable as a boolean, and that needs a check. Tests should still pin two things: fixed_query is absent when any error lacks a suggestion, and it is built when every error has one. That includes lists longer than one block, because indexing across blocks is where an ordering slip would show.